The resolved-nucleotide lookup is declared and defined inside the nucleotide-rows code, so any other analysis code that needs to know which nucleotide codes a nucleic alphabet treats as resolved must pull in that unrelated unit. It should live on its own, where any analysis component can use it directly, with unchanged behaviour.

Right now ResolvedNucleotides is declared in the nucleotide-rows header and its constructor is defined in the matching source file. The constructor walks every code from -128 to 127, asks the nucleic alphabet's isUnresolved about each, and reads a bpp::Exception as unresolved. It stores the answers in a 256-entry bool table indexed by the code cast to uint8_t. The class has nothing to do with rows, and I want the codon-statistics side to use it without the coupling. So I'm moving it into its own analysis/ResolvedNucleotides header and source and having the rows header include it. The other route, forward-declaring it or leaving it where it is, would keep the dependency backwards.

The move has to keep the exact semantics: the full int8 range, an exception counting as unresolved, and the uint8 indexing. The new source file needs adding to the build. The codon-column code is also being reorganised alongside this, which is worth a look. Tests should check that the standard bases read resolved, that ambiguity codes and out-of-alphabet codes such as -128 or 127 read unresolved, and that negative codes index correctly.